Cloning a worksheet whose window is open with unsaved changes should give a clone that holds what the window currently shows. That includes a sketch just drawn into a cell. Cloning must not quietly save or clear the original window: it should still count as modified afterwards. Otherwise a user who clones before saving loses work in the copy without being told.

The clone command (mnuClone, with the new name asked through TformInputQuery) probably builds the copy from what is stored on disk for the selected worksheet node. When the worksheet is open in a TformDocument that IsModified, anything drawn since the last save, such as a picture placed in a cell with drawAcrossAndSave, is not in that stored file, so the clone comes up without it. A neighbouring test already shows that clone and exchange keep a cell's sketch once it is saved. The gap is the unsaved window. One easy fix would be to save the open window before copying, but that changes the user's document behind their back and clears its modified state. So I want the clone to take its content from the live window while the original is left untouched.

I still need to look at how the clone path finds an open window for the node, and how it writes the cell data and pictures from that window into the new record's file without reusing or resetting the source window. The test should start from a fresh project, add a worksheet from a template and draw into one plain cell. It should confirm the window is modified, select the worksheet node, and answer the name prompt with "克隆的表". It then checks three things: the original is still modified, reopening the clone gives a different window, and pictureOf that cell is byte-equal to the original picture.